When a handler of a move's events switches which side the computer plays, the board can hang. The stop waits for the search thread, but that thread is stopped or waiting for the move itself. Setting either side from such a handler, or from any window event, must never deadlock.

Today SetComputerPlaysBlack and SetComputerPlaysWhite each call StopThinking, store the flag and call StartThinking. StopThinking sets StopFlag and loops until the thread is suspended or finished, pumping with ProcessMessages. During DoMove the thread is already stopped or is blocked on the move's synchronized call. So a move event handler that sets a side waits on a thread that cannot go on. ProcessMessages can also dispatch a window event whose handler calls one of these setters inside the wait. That nested stop and restart of the thread can keep the outer wait from ever ending.

I fold both setters into one SetComputerSide. DoMove raises FMoving through a scope guard that puts back the earlier value, so nested moves stay correct. While FMoving is set, the setter only stores the value, because whoever lets the move run lets the search go on. I document this on SetComputerPlaysBlack. Separately, StopThinking pumps only synchronized calls (CheckSynchronize) and no longer any window events. A test should change a side from a move event handler and check that it returns with the new setting in effect. It should also click "Start" twice within one frame and check that it acts once.